When the plugin is created and its camera profile cannot be found, the user sees only a bare lookup failure. Profile 1 stands in for any unlisted profile, so the error should say that the camera list lacks profile 1 and, when relevant, which requested profile it was standing in for.

The constructor reads the `profile_id` integer parameter, casts it to `std::uint32_t`, and passes it straight to `core_.resources().get_camera()` when it initialises the const `profile`. As I read the resources, `get_camera` probably falls back to profile 1 for an unlisted id and throws `std::out_of_range` only when profile 1 is missing as well. That exception's text describes a failed lookup, not a missing fallback profile.

I keep `profile` const by building it in an immediately invoked lambda. I catch only `std::out_of_range` and rethrow it as a `std::runtime_error`, so any other failure passes through untouched. If the requested id is 1, the message is just "The camera list lacks profile 1". Otherwise it adds ", which stands in for the unlisted profile N". This needs `<stdexcept>` and `<string>`. A test should fix both message texts, one for id 1 and one for some other id.